Opening an Access database takes only a path and a read-only flag, so an Access file protected by a database password cannot be opened at all. The connect string a caller would give DAO-style (for example "MS Access;PWD=secret") has nowhere to go. Open should accept a connect string and an open mode, and the password found in it should reach the Access reader. Separately, asking for one table's definition on an Access database should not force that table's rows to be copied first. Large files make that slow just to inspect a schema.

Today Database::Open(path, readOnly) hands the path and flag straight to Storage::Open. That call probes the header and, for a Jet file, calls OpenJet(path) with no way to pass a password. The storage side is moving to a lazily copied working database behind a jet::Reader, and its Open now takes a password before readOnly. So the public Open needs to change too. I want it to take a connect string and an OpenMode instead of a bare bool, which reads better at call sites. It then passes PasswordOf(connect) and mode == OpenMode::kReadOnly down.

PasswordOf is a small parser I'd rather keep self-contained than pull in a general connect-string class. The string splits on ';'. Parts without '=' are words such as "MS Access" and are skipped. Each key is trimmed of spaces on both sides and matched against "pwd" case-insensitively by OR-ing 0x20 into each character. The value is everything after the first '=', kept as-is, so a password may itself contain '=' and may have leading spaces. It cannot contain ';', since that ends the part. The first PWD wins, and an empty or missing one gives an empty string. The header needs to declare PasswordOf and OpenMode, and every Open caller must be updated. Tests should cover a mixed-case "Pwd", spaces around the key, a trailing ';', and no PWD at all.

Database::TableDefs currently goes through storage_->Table(name, 3265).def. For Access this likely means loading the table. I'll switch it to Storage::Definition, which still raises 3265 for a missing table but reads the definition from the reader without copying rows. A test should check that TableDefs on an Access file returns the right fields and raises 3265 for an unknown name.